Each of the window benchmark programs carries its own copy of the same main(), which sets up an offscreen QApplication and runs Google Benchmark. That boilerplate is duplicated and could drift out of sync. The benchmarks should share one common entry point instead.

This benchmark file, BM_AddPanelPictures among its cases, ends with a main() that does four things. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, runs benchmark::Initialize and ReportUnrecognizedArguments, then calls RunSpecifiedBenchmarks and Shutdown. The download-run benchmark has an identical copy. I want one shared runner that both link against, the way the window gtest suite already has a single QApplication runner. So I delete this main and the QApplication include, which only main used. QAction and QComboBox stay.

The build probably has to link these benchmarks with the shared runner rather than with benchmark_main, and that still needs a look. The new runner must keep the offscreen default and the existing behaviour of failing on unrecognized arguments. The check is that the benchmark still builds, links and runs headless with the same results.